The auto-height toggle beside the splitter of the main window shows no picture. It is an empty little button, and nobody can tell that it is the paperclip its tooltip talks about. It should show a small paperclip glyph drawn in the same art code as the rest of the window chrome. The "Snapquill" caption next to the QOR logo should also be more readable, using the skin's secondary text colour.

The art module already draws the window pieces in code: topLeft paints the QOR logo and the "Snapquill" caption, and DrawRankIcon builds small transparent icons. The caption's pen is a mix of Accent and Panel at 0.35, which probably comes out faint against the panel. The palette already has Text2 for secondary text, so I will use that and not tune another mix ratio. btAutoheight is a checkable 15 by 12 QToolButton with no icon. I will add a drawing function that follows DrawRankIcon: a 13 by 10 ARGB32_Premultiplied image, filled transparent, antialiased. It strokes a paperclip path with a grey round-capped pen of width 1.2, made from lines and two arcTo segments. The header gets a declaration and a comment giving the size. BuildFrame sets the icon with an icon size of 13 by 10, so it fits inside the button.

The path points must stay inside 13 by 10, or the caps get clipped at the edges. A test should check that the image is exactly 13 by 10, that its corners are transparent, and that some pixels are opaque. It should also check that the caption still draws inside its rect. The pen colour is fixed and does not follow the skin, so I will have to look at whether it can be seen on dark palettes.